The record functions carry names that say nothing to a reader who does not know their history: `yomitori` for reading a pupil record, `saverecord` for saving one, `sinki` for writing a new one, `data123` and `datas` for the built-in record and the layout setting. Callers, tests and the fuzz harness all have to learn these. They should use plain, descriptive names instead: `loadRecord`, `saveRecord`, `writeNewRecord`, `ensureBuiltInRecord`, `readLayoutSetting`. The harness's own note on record size should also stop quoting a fixed line count that no longer holds.

The record file layout is now driven by the catalogue's record steps rather than hard-coded as 159 lines. At the same time, the record API is taking readable names. This fuzz harness calls `kap::yomitori` in its big-input check in `LLVMFuzzerInitialize`, and twice more in `checkThroughFiles`, which also calls `kap::saverecord` twice. Once the header declares only `loadRecord` and `saveRecord`, these calls no longer compile. The fix is to rename each call and leave the harness's behaviour alone. I am not keeping the old names as wrappers, because a second name for each function would leave the obscure vocabulary in place.

The comment in `LLVMFuzzerInitialize` says a record is 159 short lines. With later generations of units able to lengthen a record, and newer values kept after the known ones, that count only describes today's sixteen units. I will say "a few hundred short lines" instead. The 16 MiB budget and the patterns stay as they are; the point of that comment is that content past the first megabyte is not read, and that still holds.

What the harness pins down stays the same. Reading must not change the file. The name shown must match the name read. A record that reads must save, and must read back the same. A second save must write identical bytes. That last check now also covers newer values being carried through a save unchanged. Other callers, such as the shared-folder test, need the same renames. I still need to look for any remaining uses elsewhere in the project.